The program's main entry point does a lot of setup by hand. It picks between the real Qt dialogs and the automatic ones that answer prompts when TUVARN_DIALOGS=auto. It sizes and maximizes the main window and sets a file-dialog parent. It routes SIGINT/SIGTERM to quit, runs the event loop and tears everything down. This startup sequence belongs in a reusable place, so that main stays short and other entry points or tests can reuse the same behaviour.

Right now main builds a QtDialogs and an AutoDialogs on the stack. It chooses one based on the TUVARN_DIALOGS environment variable and installs it with platform::setDialogs. Later it creates the tuv window, makes it the file-dialog parent, resizes it to screenMetrics().available() and calls showMaximized. It then hooks onTerminationRequest to QCoreApplication::quit, runs app.exec(), deletes the window and clears the dialogs. All of that is platform plumbing with no connection to tuvarn's own start-up checks. The includes for qtdialogs, screenmetrics and termination exist only for it.

I plan to move this into a platform-side program-run module. One call installs the dialogs and returns a Dialogs reference, so main can still show the "No ini file" message before any window exists. A second call takes ownership of the new tuv and returns the exit code. The dialog objects must live for the whole program now, not as main's locals, and the file-dialog parent still has to be set once the window exists. The run function keeps the resize-before-maximize order, the quit-on-signal behaviour, and the clean-up order: delete the window, then reset the dialogs to nullptr. A process test should confirm that TUVARN_DIALOGS=auto still answers prompts without interaction, and that SIGTERM exits normally.